The frame loop mixes camera simulation with the GL window, readback and flight-file handling. One FlightRun struct holds the replay, the recording, the autopilot settings and the clock together. That makes the camera and autopilot hard to test without pulling in the whole app. The frame should split into a GL-free simulation step, a draw step and an output step. A run's choices should come from one plan, so the autopilot's hand-over can be tested on its own.

Right now the autopilot test builds a FlightRun, which bundles the replayed flight, the writer, the pacing, frameTicks, the autopilot flags, autopilotIdleMs and the seed. It also keeps a separate Camera. Then it calls takeAutopilotStep(run, camera, machine, kWidth, kHeight). The screen size and the camera are passed by hand because nothing owns them as simulation state. The cause of the tangle is that FlightRun serves as both configuration and live state, and it sits next to the file I/O. I'm moving the run's choices into a RunPlan with an input section and the live state into a Simulation that owns the camera, the ground function, the input frame and a per-frame log. That way takeAutopilotStep needs only the sim, the plan and the machine input. Keeping FlightRun and just adding parameters would leave the test still depending on frame_loop.

For this test, the idle time becomes autopilotIdleS = 1, in seconds where the old field was 1000 in milliseconds. The ticks go into sim.log.ticks. sim.input.state has to be refreshed each frame so the autopilot sees the held D key, and the camera is now a reference into sim. The test should still pin that the autopilot flies before tick 600, the person holds D from 600 until before 900, and control goes back once the idle time has passed. The other flight tests and startUp have to move to startSimulation and the plan too.